In a production run with a record file, a board gets no record line at all when its per-board program dies before writing one, cannot be started, or fails to append its line. The run then has no trace of that board in the record, which breaks traceability for the whole batch. Every board a station starts should end with exactly one record line, written by its program or, failing that, by the station itself. A port that shows up later as a second name of a device another station already works with should end that station cleanly, with a clear message.

Today a Station keeps only its index, its totals and the state of the board in work. That state is the open log line, the last line and message, the program's result, its progress and a string holding the start failure. It has no idea a record file exists. If the program cannot start, or exits without writing its line, the board is counted but the record has nothing for it. The station is the only party that sees every board from start to end, so I am making it the guarantor of the "one line per board" rule.

To write a line of its own, the station needs what the program would have used: the record file, its path for error messages, the host, the target, the monitor file, the image (optional, since with --init-only there is none) and whether the whole chip is erased. I am bundling these into a RecordSetup that RunProduction is given once. Each Station holds it as a const reference, because every station shares the same file and settings. The file pointer is null when no record is wanted.

To tell whether the program wrote its line, the station takes the record file's size when the board begins and stores it in m_recordOffset, or -1 when there is no file. Lines are only ever appended, so at the end of the board the search only reads lines from that offset. FindRecordedLine matches them with ReadRecordLine against host, port and board number, so other stations' lines in the shared file are skipped. The program may also report a line it could not write, via an unwritten-record event. The station should append that line exactly, so I am keeping it in m_unwrittenRecord. I am also storing the image digest and the download start time from new events, because a line the station builds itself should carry what the program already reported. These per-board fields are reset in BeginBoard. I am moving m_boardStart under the "of the board in work" group, and renaming m_failure to m_startFailure so its meaning is plain next to the record failures. AppendRecord reports a write error on the display and keeps it as the last message.

Edge cases to watch: the program writes its line and also reports it as unwritten (only one line may result), no record configured, start failure (a line is still due), and an aborted board. Separately, Refuse ends a station before its next board when its port turns out to be another station's device. The refused flag lets the duplicate check skip stations that were already refused.

Tests should pin down these cases: exactly one line for a program killed mid-board, for a program that failed to start, and for a program whose own append failed; no extra line when the program wrote its own; lines of other stations after the offset are ignored; a refused station starts no further boards.